The widget tests pin down cosmetic details that are not behaviour: button captions, text alignment, exact bar widths, full help-text wording, the complete list of menu labels. They also carry boilerplate, such as fetching data columns into locals only to compare them once. Because of this, the tests break whenever the wording or layout is tuned, and the checks that matter get lost among the rest. The suite should keep checking behaviour (clicks, enabled and visible states, data-driven texts) and stay concise. Screen captures still record appearance for review.

In the result-view test, `meta` and `boutonMotDePasse` are fetched with QFETCH into locals that are each used once in a QCOMPARE. QTEST does the same comparison directly against the named data column, so those fetches can go. The same test also checks the captions of the "recopierLien" and "nouveau" buttons. Those strings are presentation, and the screenshot saved by `Captures::enregistrer` already records them. I keep the click on "nouveau" and the `nouveaux == 1` check, but I look the button up inline instead of asserting its title first.

The error-view test checks that the message wraps. It asserts the height against `heightForWidth` and against more than two font lines, and it presses Space on "reessayer". It also asserts `AlignHCenter`, which is a styling choice, so I drop that assertion. The progression test pins the `DSBar` "barre" to exactly 260 pixels. That breaks on any layout tweak and tells us nothing about progress behaviour, so it goes too. Both screens are still captured.

The same trimming fits the other tests. The options tests can build files inside their fixture and use QTEST. The settings test can check only the start of the NAS help text and drop the full list of expiry labels. The drag helpers can collapse into a single routine. When I finish, each remaining test should still cover the interaction it exists for: the callback counts, the password button's presence following the data row, the retry counter, and the wrap heights. I also check that no data row loses a column that QTEST still refers to by name, because a misspelled column name only fails when the test runs.